The rotation-normalisation test crams several cases onto each line of its `cases` initializer, unlike how the formatter lays out the other sources. The table should be formatted consistently with the rest of the codebase, so that diffs stay small and readable and a formatter check passes cleanly. Test behaviour must not change.

The `NormalisesAnyAngleToTheNearestQuarterTurn` test builds an array of {degrees, normalized} pairs and checks each against `normalizedRotation`. The array is hand-packed into rows of roughly seven entries, with the `std::numeric_limits<std::int64_t>::max()` and `max() - 97` entries on one row. That row runs long, and the packing is not what the formatter produces. Across the project, code is being brought in line with the formatter's output: long calls get wrapped, short bodies collapse onto one line, and trailing comments get realigned. This test table is one more instance.

Once a row overflows the column limit, the formatter puts one initializer per line. I could shorten the row by hand or add a formatter-off guard, but I would rather accept the tool's layout so that later runs leave it untouched. Every pair must stay identical and in the same order, including the `min()` entry, which already sits on its own line. The loop body stays as it is. No new test is needed. The existing expectations keep pinning the behaviour, and the only check is that the formatter reports no further changes.